In the Product Purchase Ledger report window, clicking Preview with a product code that was typed but never looked up lets the report go ahead with no product name. Focus never leaves the code box, so the code was never checked. Preview should refuse it with the "Product Code doesn't exist." message, using the same warning style and window title as the blank-code case, and return focus to the code box.

Today the ledger window's preview path refuses only a blank code. The existing test sets the code box to "   ", moves focus to the from-date box and clicks Preview. It then expects one message box reading "Enter Product Code.", style 48, titled "Product Purchase Ledger", with focus back on the code box. A non-blank code skips that guard. The lookup that fills the product name probably runs only when the code box loses focus, so a code set programmatically, or typed and never tabbed out of, reaches the report with no resolved name. The fix belongs in the preview check, which other files handle. It should treat a missing looked-up name as a nonexistent code instead of relying on the focus-out lookup having run. I prefer that to forcing a lookup at preview time because the state the user sees stays consistent: no name shown means no valid product.

On the test side I'm turning the blank-code test into a data-driven ledgerCodeRefused with a _data table holding the code and the expected text. The blank row keeps "Enter Product Code." and the new row uses "5" with "Product Code doesn't exist.". Both rows share the same assertions on message count, style, title and where focus ends up. That pins down that the new refusal looks exactly like the existing one, and that only one box appears, so the blank check and the existence check never both fire.